The big designated-initializer blocks for Terrain, and similar literal tables in the tests, are spread one field per line. A Terrain literal takes close to twenty lines, which makes the synthetic track builder and the writer tests hard to scan. I want these blocks packed into a few readable lines, and kept that way when the formatter runs. No values or behaviour should change.

Right now addTerrain in the synthetic track code builds track.terrain with a Terrain literal that puts every designated field on its own line, from terrainValue through terrainGrid. That is probably how the formatter lays out a braced initializer that won't fit on one line. So if I just rejoin the fields by hand, the next formatting pass will break them apart again. I'll pack several fields per line, grouped so each texture name sits beside its neighbouring float, and wrap the block in clang-format off and on markers so the layout holds. Changing the project-wide formatter settings is the other obvious route, but that would reflow every braced initializer in the codebase. The markers keep the effect local to the tables that are actually meant to be read as tables.

The same treatment goes on the Terrain literal in the TrackWriterTest case and on the rows table in the Matrix4 TransformsInOrder test. In that table each row's name and expression share a line, and the expected elements and tolerance share the next, except the zero angle row, which fits on one line. The comments between rows stay where they are. Nothing semantic moves. Every field keeps its value, including size.terrainSide for both columns and rows, and the designator order stays as declared, which designated initializers require. No new test is needed. The existing encoder and matrix tests should pass unchanged, and that confirms the values came through intact.